Constructing a Sound with an explicit undefined target should act on the whole movie, the same as a Sound with no target. So setting volume 25 on one must show 25 from a fresh targetless Sound. Today this behaviour is not guaranteed or tested. A Sound aimed at a clip that does not exist should act on nothing, and its getVolume should give undefined.

The Sound class in the runtime takes an optional target argument. The question is how a passed-but-undefined target differs from one naming a missing clip. Movie code often passes undefined when it means "no target". That should behave like omitting the argument and bind to the whole movie. A string like "nowhere" that resolves to no clip is different. Falling back to global there would let sounds silently change the movie's master volume, so it should bind to nothing. getVolume then returns undefined instead of a number. The runtime probably treats these two cases alike today, or at least nothing pins them down. Whichever it is, the Sound constructor's target resolution needs a look so that it separates "argument undefined" from "lookup failed".

I'll pin this down with data-driven rows in the existing style, using addColumns, newInstance, callOn and runCase, at version 6. The first row sets volume 25 through an undefined-target Sound, then reads it back through a separate targetless Sound. This proves both share global state, and it expects "25". The second row traces getVolume on a Sound built with "nowhere" and expects "undefined".